Changing the main window's "Threads" box after start-up has no effect on the segmentation, filtering, basic-operation and tensor modules, because they keep the count they were given at start-up. Every operation should run with the value the box shows at that moment.

Today BralokToolConsole::ThreadCount turns m_Threads->value() into a count by hand: anything below 1.0 becomes 1, and anything larger is clamped to 4294967295.0. WireModuleControllers separately snapshots the box into an int and hands that copy to each module through SetThreads. That copy is taken at wiring time, and the box only shows the toolkit default afterwards. So the modules run with 1, or with whatever the box held during wiring, and later edits never reach them. The fix is to give each controller a pointer to the box and have it read the box at every operation. I put the value-to-count conversion in one shared helper in widgets/ThreadsInput.h, so the main window and the modules can no longer disagree on clamping. ThreadCount becomes a call to that helper.

I keep SetThreads for controllers used without a main window. ModuleConsole then still falls back to at least 1. The tensor console keeps 0 as its fallback, and its ConfigureThreads now calls a shared UseThreads helper instead of setting threads itself. TargetsOf and SegmentationConsole need to use the new Threads() accessor. The startup test should set the box to 7 and expect Threads() to return 7 on all four consoles, while the active row stays the start-up copy.